The http layer's public calls use capitalised method names (Use, Handle, Open, Run, String, Status and so on), unlike the camelCase names the rest of the code uses, such as port(). Callers have to remember two naming styles. All http calls should follow the camelCase convention so usage reads consistently.

This file builds the default engine through engine->Use, engine->Handle and context.String, and doStartHttpServer calls Listener::Open and then Run. Elsewhere the code already uses lowercase names like port(), lines() and header(), so the capitalised methods stand out. They are being renamed across the layer to use, handle, serve and next on Engine and Context, and open and run on Listener. Context::String becomes answer, not string, which would collide in spirit with std::string and says nothing about what the call does. Status becomes answerEmpty. AcceptBackoff's Next and Reset become next and reset.

This is a rename, with the address parsing and the accept-error check moved into the listener file, and no behaviour change. The log call appLog.Info belongs to a different component, so it stays as it is here. Every caller has to move in the same step, including the tests and the server test helpers, because the old names stop compiling. For that reason the test suite compiling and passing unchanged in behaviour is the real check.